The channel-IO tests still use the old all-caps spelling for the wildcard bus channel count. The constant is being renamed to the project's k-prefixed style, so these tests must follow the new name to keep building and to keep naming consistent across the code.

This test file has two places that refer to WILDCARD_BUS_CHANS. One sets the local W used in the ParseTable cases. The other is in ConfigReadOperations, which expects the input total for "*.2-1.1" to be the wildcard count plus 2. Across the project, constants are moving from all-caps names to the k-prefixed style: DEFAULT_SCRATCH_FRAMES becomes kDefaultScratchFrames, DEFAULT_RESERVE becomes kDefaultReserve, INF becomes kInf. The wildcard constant probably gets the same treatment as kWildcardBusChans. If it does, this file no longer compiles until its references change.

The change here is only the name. I keep the local alias W rather than inlining the constant, because the ParseTable cases use it compactly. The expected values stay tied to the constant, not to a literal number, so the tests still pin down what the constant means. I still need to check that the header's declaration and any non-test code use the new name, and that the old name is not left behind somewhere else.